The recording wrappers for Enable and Disable each repeat the same checks on GL_NORMALIZE and GL_TEXTURE_2D, differing only in whether they set or clear the flag. BatchDrawer::DecideCulling also hand-writes a 4×4 matrix product of projection and model-view with an inline triple loop, even though the file already has a matrix type that can multiply. This is a cleanup: remove the duplication so future switches or matrix changes touch one place. Behaviour, including the "another switch" failure, must stay exactly the same.

Right now, while recording, Enable sets gRec->normalize or gRec->textured to true for GL_NORMALIZE or GL_TEXTURE_2D, and calls gRec->Fail("another switch") for anything else. Disable copies the same branches with false. When gRec is null, both still forward to glEnable or glDisable. I'll move the branching into one helper in an anonymous namespace that takes the cap and a bool and assigns the bool to the matching flag. Enable and Disable keep their early return to real GL and then call the helper with true or false. Because the helper is file-local, the public surface doesn't change, and the Fail message text stays identical.

In DecideCulling I read the model-view and projection as column-major double arrays and multiply them by hand, giving pm with pm[c*4+r] equal to the sum over k of pr[k*4+r]*mv[c*4+k], which is projection times model-view. Instead I'll read the projection straight into a Mat4's m array and call MultiplyBy(mv), then point pm at clip.m so the later plane extraction keeps working without edits. The catch is that MultiplyBy has to right-multiply (this = this × argument) with column-major layout, the same convention glMultMatrix uses. If it left-multiplied, the frustum planes would come out wrong without any visible error. I still need to check its definition before relying on it. The mv array stays a plain array because the determinant used for the mirroring check reads it directly.

A test should confirm that culling decisions match the old behaviour when projection and model-view are both non-trivial and don't commute, such as a perspective projection with a translated and rotated view. It should also cover a mirrored model-view, and check that Enable and Disable of GL_NORMALIZE and GL_TEXTURE_2D toggle the recorded state while an unsupported cap still fails.